The main form decides in two places what to announce about music: when the M key is pressed while the music button is disabled, and at the end of a music button click. Both copies build the "music is missing" message the same way, so a wording or language fix has to be made twice and the copies can drift apart. Several lines here, including the undo and redo shortcut entries, are also too long for the project's line width. The announcement logic should live in one place and the long lines should be wrapped. What the player hears must not change.

Today the M key handler in AddKeys clicks MidiBtn_ if it is enabled. Otherwise it calls AnnounceOnBoard with MusicMissingAnnouncement, passing audio_.Search().IsEmpty() and flow_.tongue.value(). MidiBtnClick ends with its own AnnounceOnBoard call. That call chooses between ToggleAnnouncement(Tool::Music, isChecked, tongue) when the button is enabled and the same MusicMissingAnnouncement call when it is not. So the "missing" branch is written twice, and the whole choice is a single long expression.

I'll move that choice into a new TMainForm member that reads the tongue once and announces either the toggle state or the reason music is missing. It needs a declaration in the form's header. MidiBtnClick ends by calling it, after ApplyCaptions, just as the announcement runs there now, so isChecked still reflects the new state. The M key's else branch calls it too. That branch only runs while the button is disabled, so it always reaches the "missing" path, which is exactly what it says now. I considered having M call MidiBtnClick directly, but that would run the click's state changes, which the disabled case must not do. A helper that covers only the "missing" text would leave the enabled-or-disabled decision in MidiBtnClick. Putting the whole decision in one member keeps the rules together. While I'm here I'll wrap the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y entries onto two lines each. A few long lines in other files get the same kind of wrapping.

A test should check two things. Pressing M while the button is disabled should give the missing-music message, and that message should differ depending on whether the audio search found nothing. Clicking the enabled button should announce on or off to match the checked state, in the current tongue. Both cases should produce the same text as before.